The nested parameter class of the Corvane resize method is called MyParams. That name says nothing about what the class is, and it reads oddly wherever it shows up: the method's header, RunWithTables, RunPublished, the m_params pointer, and the engine tests. Several constructors also use trailing-underscore parameter names, such as sourceRect_ and targetRect_ here and x_ and y_ in the geometry structs, only to avoid clashing with member names. I want the class renamed to something that describes it and those parameters given readable names. Behaviour must not change at all. The point is that the code is easier to read and maintain.

CorvaneMethod declares a nested class, MyParams, that derives from CorvaneParams. It holds the engine parameters of one running Process, along with the line hand-over to the row source and sink. Its constructor copies both rectangles and the source's channel count, then sizes m_targetSamples. The class also implements SetRegion, ReadSourceLine, PrepareOutputLines, WriteOutputLine, ForwardSharpened and TestAbort, which the engine calls back into. None of that logic is the problem. The problem is the name: "MyParams" is a placeholder that tells a reader nothing. The header comment already describes it as the parameters of a running Process, so a name like RunParams says the same thing in the type itself.

The rename reaches beyond this file. Every out-of-line definition here needs its qualifier changed from CorvaneMethod::MyParams to CorvaneMethod::RunParams. The forward declaration inside CorvaneMethod changes, as do the class definition in its own header, the RunPublished signature, the m_params member type, the local in RunWithTables, and the test fixtures that construct the params directly. All of these sit in other translation units. A leftover spelling would fail to compile rather than behave differently, so the compiler finds every site. I still plan to grep for "MyParams" afterwards, to catch comments and documentation that mention it.

The second strand is the trailing-underscore parameters. The constructor takes sourceRect_ and targetRect_ because the base class already has members named sourceRect and targetRect, and the body assigns to those members. I could name the parameters sourceRect and targetRect and qualify the assignments with this->. That reads worse, though, and a bare assignment would resolve to the const reference parameter and fail to compile. So I name the parameters sourceRectangle and targetRectangle, which keeps the assignments unambiguous. The constructor's reference to targetRect.width in the m_targetSamples sizing must keep pointing at the member that was just assigned, and with the new parameter names it does.

The geometry structs, IntRect, FloatRect, FloatPoint and IntPoint, have the same x_ and y_ pattern in their constructors. In a member initializer list, x(x) initializes the member from the parameter, because names inside the parentheses look up the parameter first. So dropping the underscores there is well-defined, and the constructors stay constexpr. FloatPoint::Set is different because it is a plain function body, where a parameter named x would shadow the member. Those parameters need distinct names such as newX and newY. The same applies to the test helper HandOver's source_ parameter, which should become something like input. RunPublished's local Publication struct gets clearer names too: the member becomes method rather than filter, and its constructor parameters get full names instead of f and p.

The edge cases I care about are all shadowing traps. One is any body, as opposed to an initializer list, where a renamed parameter now matches a member name. Another is any compiler setting that turns shadowing warnings into errors. In that case the initializer-list form in the geometry structs may start warning, and it still needs a look against the project's warning flags. No logic, clamping, locking or abort polling changes anywhere.

For tests, the existing CorvaneRunTest cases should pass unchanged, apart from the type name. These are the cubic same-size reproduction and the threaded sharpening case that must match the single-thread rows, plus the hand-over fixture. What they should pin down is that construction still copies both rectangles and the channel count. If any assignment accidentally became a self-assignment, targetRect would be garbage, and the sample buffer size and the output rows would show it at once.